The main window is hard to use from the keyboard and with a screen reader, and slow to get started with. When idle it only says "Not Connected", and every session means going through the connect dialog again. Most Edit menu items have no access letters, and the settings dialog has no shortcut. Help sits before Tools on the menu bar. The default window is too narrow for the setup pane's names and values. Backup or firmware files cannot be dropped onto the window. Several widgets have no accessible names.

The wanted outcome:
- The idle page offers a way to connect and a list of the ports used last, and those ports are kept between runs.
- Every Edit item has its own access letter, and Sensor Settings has a key.
- Help is the last menu on the bar.
- The window opens wide enough for the setup pane.
- A file dropped on the window opens where it belongs.
- Tabs, check boxes and the range chart can be named and described by a screen reader.

Today the frame sizes itself to a fixed 900 by 640, whatever the setup pane needs. The pane's built-in size comes straight from kSetupBuiltIn, so on a first run the settings list cuts off long names and values. When idle, the stacked view shows an IdlePanel with only a centred "Not Connected" label. In BuildMenus, Help is added to the menu bar directly. The Tools menu only comes later in construction, so the bar ends up as File, Edit, View, Help, Tools. In BuildActions, Address, Checksum, CRC, Boudrate and the sensor items have no ampersand, so the Edit menu cannot be walked by letter.

For the menu order, I will keep building Help in BuildMenus but as an unattached QMenu held in helpMenu_. I will add it to the bar in the constructor once the rest is built, and expose it through helpMenu(). This is simpler than finding where Tools is inserted and putting it before Help. The ToolsMenuTest expectation then becomes File, Edit, View, Tools, Help. For the Edit menu, each item gets a distinct letter: A, E (the error-checking submenu), B, S, N, U, R and d. C and R are already taken at the submenu level by Checksum and CRC. Sensor Settings gets Ctrl+E, and I will declare it as kSensorSettingsKey on the class so a test can use the same value.

The idle panel is replaced by a StartPage, and the view hands it out through startPage(). The frame wires its connect button to the ordinary kConnect command. It wires the recent-port request to a new ConnectRecent. That function refreshes the command state first and refuses if kConnect is not available. Otherwise it builds ConnectValues from the stored port on top of doc_.BeginConnect() and goes through ConnectWith, so the error collection and the failure path stay the same. The list is stored as text under "Recent Ports/Ports" in the same profile as the pane sizes. It is updated only when ConnectWith succeeds and no virtual sensor is in use. Remembering a simulated port would leave a useless entry after the simulator stops. The ordering and any cap belong in RememberRecentPort in the document layer, which is where they should be tested.

For the window size, I will compute the setup list's needed width through SetupPaneWidth. That width raises the docked pane's built-in width when it is larger, and feeds DefaultWindowSize for the first resize. Saved pane sizes still win, since LoadPaneSizes only falls back to the built-in value.

For drops, the frame accepts drags carrying files. On drop it copies the URLs into its own QMimeData and opens them through a queued call. The event's mime data belongs to the drag source, and a modal restore or upload dialog opened inside dropEvent would hold the source for as long as the dialog is up. Opening a dropped backup needs the restore path without its file dialog. So RestoreSensorSettings is split, and its tail becomes RestoreSensorSettingsFrom, which takes an already-read backup and a path.

The accessibility work elsewhere names the tab widgets and the Update check boxes. It also keeps a description on the range chart that follows each draw.

Tests should pin down:
- the menu order;
- the new mnemonics and that Ctrl+E opens Sensor Settings;
- that a successful real connect puts its port first in both the profile and the start page;
- that a virtual-sensor connect leaves the list alone;
- that ConnectRecent returns false while a connection is up;
- that a dropped backup reaches the restore dialog only after the drop returns.